When an agent archive is unpacked and the destination is synced afterwards, all of the writeback waits until unzip has finished, so the final sync stalls. What unzip writes should begin reaching disk while it is still writing the rest. Callers that do not sync afterwards should see no change.

Today unzipOpenArchive takes the open archive descriptor, the destination, the unzip program and a callback. It unpacks what was checked through that descriptor, and it knows nothing about what the caller does next. A caller that syncs `destination` afterwards therefore pays for all of the writeback at once, after unzip is done. I am adding a trailing parameter, `toBeSynced`, defaulting to false. Existing callers keep compiling and keep the current behaviour, and only the syncing caller opts in. I considered starting writeback on every call, but that would push disk work onto callers that never asked for durability, so I am keeping it opt-in and documenting it in the header comment.

The implementation still has to be written. It probably needs to start writeback on files as unzip finishes them while it works on the rest, and I need to check how that interacts with a failed unpack. Each syncing call site needs a look so it passes true. A test should show that the default path unpacks exactly as before and that the synced path produces identical destination contents.